Importing a text file into the database that is currently open in database mode does not work well. That table stays open while the import writes to the same file, so afterwards the window shows a stale record count and may even write that stale state back over the new records. The import should finish cleanly, and the open database should come back with its new records counted and the unsaved edit kept.

Right now the import command knows nothing about database mode. While the import appends to the file, the mode keeps its own table open on that file, so two handles work on it at once. The open table's count no longer matches the file once the import ends. I want the import to close the open table before it runs and reopen it afterwards. The edit being typed is posted first, and the record and position display are refreshed. Doing this through before and after hooks on TextFileCommands, set up in ConnectAddressDatabaseCommands, keeps the text file code free of any dependence on the database mode. Both hooks do nothing outside database mode. If the table cannot be reopened, the database controls are hidden. I also want the destination path to get the same default extension as the database-mode chooser, so WithDbfExtension becomes a shared WithDefaultExtension. SyncCount no longer rereads the file size on every append while the append lock is held, because other programs can append only under that lock.

The test builds a database, opens it and types "Xenia" into the city field. It then imports a one-line CSV and answers Append. It has to confirm that the window is still in database mode with the table active, that the position reads "1/3", and that the city text survives. It also checks that the file holds three records, with "Kent" as the city of the last one.